After switching the interface language, the Undo and Redo actions lose the name of the history entry they act on, and the history list's own "Start" row may not follow the new language. Changing language should keep entry names, translate only the fixed wording, and keep both consistent.

In TQuintelMainForm::TranslateInterface the menu titles are re-translated and then m_commands.translate() runs. That probably resets every action's text from its stored English caption, so Undo and Redo fall back to generic wording and drop the entry name that the history code gave them. The "Start" row in the history list is also only rebuilt when the history changes. Patching the two captions inside the translation code would copy logic that already exists. So right after m_commands.translate() I call UpdateHistoryList(), which already builds the entry-named Undo and Redo texts and the list rows in the current language.

Entry names such as "A" are the user's own text and must stay as they are. Only the surrounding wording changes, so the caption becomes "Rückgängig A". Once nothing is left to undo, the caption should be the translated generic text. The menu-listing test in Commands now expects "Undo last change" for ActionUndo in a window without documents, so that generic caption has to match it. My new test switches to German with the project's transl.dt after one change named "A". It checks the Undo text and the list rows, Start and A, then undoes and checks the generic German caption. At the end it loads a translation file that does not exist, which should put the interface back in English for the other tests.